Font rendering during packing does not follow the way the packer reads the rest of a game's data. Sprite strips, vector files and bitmaps are read through the pack's file access, with a size cap and a reason given when a read fails. A font file of the game is still opened straight from disk by FreeType, and a failed open only reports that FreeType cannot read it. Font files should be read the same way as the other data files. A font whose glyphs at the requested size and range cannot fit on one texture page should be refused with a clear message, not passed on to be packed.

Today RenderFont takes the FreeType library, the game, the font and its FontData. It resolves a path, which is either f.file or a system font found by FindSystemFont, and hands that path to FT_New_Face. The game's own font file therefore goes around whatever file access the pack context provides. It also goes around the size limit that the sprite and vector code now apply through files.Read with kMaxDataFileBytes. When FT_New_Face fails, the user sees only "is no font FreeType reads", whether the file is missing, too big, or simply not a font.

My plan is to pass a FileSource into RenderFont. Pack_PrepareFonts gives it ctx->Files(), and the bytes are read through it. FreeType then opens the face with FT_New_Memory_Face. A system font is a different case, because it belongs to the system and not to the game, so it should come from Pack_DiskFiles() and not from the game's source. The path is empty exactly when a system font is used, so I choose the source on that same condition. A failed read gives "cannot read", the path and the reason. The "no font FreeType reads" message stays for bytes that FreeType rejects. Memory faces do not copy their buffer, so the byte vector must outlive the face. It is a local that lives for the whole function, and every FT_Done_Face call comes before the return, so that holds. One other route would be to keep FT_New_Face and only check the size first, but that would still skip the game's file access, so I prefer reading the bytes.

The second problem is size. All the glyphs are laid out on one image, and that image has to fit on a texture page, but nothing checks this now. A large size or a wide range from first to last could produce a huge image. I will keep a running sum of width times height over the rendered glyphs. Once it goes past texturePageSize squared, I release the face and fail with a message that names the range, the size and the page side. The check comes before r.alpha is allocated, so the oversized buffer is never built. The sum is only a lower bound on what packing really needs, since it ignores padding and shape, so some fonts can pass this check and still not fit later. That is acceptable for an early refusal. The products are computed in size_t, so they will not overflow at realistic page sizes.

Edge cases: a space glyph with no rows has height 0 and adds nothing to the sum. Characters with no glyph index, other than the space, are skipped before they are counted. A font file that is empty or bigger than the cap is refused through the read error, not handed to FreeType.

Tests should cover several cases. A game font file read through a non-disk FileSource must load. A missing font file must report the read reason. A file that is not a font must still give the FreeType message. A font with a huge size or a wide range on a small texturePageSize must fail with the page message and must not crash.